The PNG writer encodes the background colour (bKGD) and the transparent colour (tRNS) for grey and true-colour images with two separate hand-written copies of the same logic: work out a grey level, or split the colour into three 16-bit samples. Any fix or change to one copy has to be repeated in the other, and the two can quietly drift apart. The wanted outcome is that both chunks share one encoding of grey and RGB colours, while the bytes written for every image kind stay exactly as they are today.

Today WritebKGD and WritetRNS each branch three ways. When grey_ is set they call GreyOf, return without writing if it is negative, and put one big-endian 16-bit sample. When the source is at most 8 bits they look up a palette index with IndexOf. Otherwise they put c & 0xFF, then (c >> 8) & 0xFF, then (c >> 16) & 0xFF as three 16-bit samples. The grey and RGB branches are identical apart from the chunk tag, and the palette branches really do differ: bKGD writes one index byte, while tRNS fills 255 up to the index and writes 0 there.

I'll pull the shared part into a const member, PutColourSamples, which fills the buffer and returns the byte count: 2 for grey, 6 for RGB, and 0 when GreyOf gives nothing. Each caller keeps its own palette branch, now guarded by !grey_ && srcBits_ <= 8, and otherwise writes the chunk only if the count is non-zero. The reordered condition sends the same cases to the same paths as before: grey always takes the sample route, and non-grey picks palette or RGB by srcBits_ as it does now. Returning the length, rather than writing the chunk inside the helper, keeps the chunk tag with the caller. It also lets the zero return stand for today's early exit, so a grey image with no usable grey level still gets no chunk.

The helper writes up to 6 bytes into whatever buffer it is given. bKGD's buffer is 6 bytes. The buffer tRNS declares earlier still needs a look to confirm it is at least that large, though its palette use suggests it is. The header needs the new declaration next to GreyOf and IndexOf. Tests should check that the output bytes are unchanged for grey, palette and true-colour images, with both chunks present. They should also check that when no grey level can be found, neither chunk is written.